With a low or high cut enabled, the oversampled saturation path does more memory traffic than it needs to. Each of the three bands writes its full output into its own lane, and those lanes are then read back only to be summed into band 0 before the single downsample. This is a wasted pass over the oversampled buffers on every chunk, in a hot audio path. I want the cut-on case to skip that round trip. The rendered output must not change at all, to the last bit, and the no-cut and non-saturating paths must behave exactly as today.

Today `FaceStage::process` calls `saturate` whenever `saturating` is set. It then runs its own loop over the channels, adding each channel's mid and high lanes into the low lane, so that band 0's oversampler downsamples the sum once. Inside `saturate`, when a cut is active, the cut branch of each slice ends with a loop over all bands and channels that writes `d[i] = x[i] + e[i]`: the driven signal from `sliceDriven` plus the band-limited added part from `sliceAdded`, each into its band's own lane at `offset`. So with a cut on, three lanes per channel are written and then immediately read back by `process` just to be summed. The per-band results are never used on their own.

The fix is to do the sum where the data is already in registers. In the cut branch I replace the per-band write with one loop per channel that computes the driven-plus-added value for all three bands and writes only band 0's lane. I'll put that inner loop in a small helper in the anonymous namespace, marked `VESK_WIDE_VECTOR_CLONES` with `__restrict` pointers like `shapeSlice`, so it vectorises the same way. `saturate` then returns `anyCut`, so `process` knows whether the bands are already summed and can skip its summing loop. The header declaration changes from void to bool, with a note on the meaning of the return value. I could instead keep the bands separate and try to speed up the loop in `process`. But `process` can't see `sliceDriven` and `sliceAdded`, so it can't avoid the extra pass. Fusing inside `saturate` is the only place that removes it.

Bit-exactness depends on the order of the additions. Float addition isn't associative, so the helper must group terms the way the two passes did: each band's `x + e` first, then low plus mid, then plus high, as `((x0+e0)+(x1+e1))+(x2+e2)`. I need to check that the summing loop in `process` really adds mid before high in that grouping, and match it exactly. Otherwise the change is no longer a pure refactor.

Edge cases: `summed` must be false when `saturating` is false, and the short-circuit `saturating && saturate(...)` gives that. When saturating without a cut, `saturate` returns false and `process` sums as before. The work is done per slice at `offset`, so partial final slices are covered by `count`. After this, bands 1 and 2's lanes no longer hold their outputs when a cut is on. That matters for anything reading them later. The `ctx.monitorOn` block near the end of `saturate` still needs a look to confirm it doesn't read those lanes expecting per-band outputs. The same goes for anything in `process` after the sum and before the downsample. The skipped loop is written as `c < (summed ? 0 : nch)`, which keeps its body intact.

A test should render the same input, with the low cut, the high cut and both enabled, through mono and stereo. It should compare the result bit for bit with output from the existing two-pass code, using block sizes that leave partial slices. It should also confirm that no-cut and non-saturating renders are unchanged, and cover monitoring turned on.